Trailing comments in these headers and sources put two spaces before the `//`, while the rest of the project's formatting wants one. Short template declarations also span two lines. Bring the files in line with the formatter's output, so that a formatting check passes and later changes carry no whitespace noise.

At the moment, trailing comments are separated from the code by two spaces. That holds for the cursor and ktfinit notes on `theory` and `nameStep` in `EngineState`, the note on `KtfWaySel`, and the rounding comment in `SelectorAt`. The closing `} // namespace` lines use two spaces as well. The `AtCursor` template also puts its `template <typename Way>` header on its own line. This mismatch probably comes from formatter settings that differ from the ones the code was written under. I will make the spacing match what the formatter produces, with one space before trailing comments and the short template header joined onto the declaration, rather than editing the formatter config to accept the old style.

This is whitespace only. No declaration, comment text or logic changes. `EngineState` keeps the same members and defaults, and the way functions keep their signatures. The other files in the project still need the same pass so the style ends up uniform. No behavioural test applies here. The check worth pinning down is that rerunning the formatter leaves these files unchanged and that the build output is identical.